The comm-control window has no way to trigger an analog reset on the connected device, and no way to choose whether that reset state is held. It also cannot sync acquisition to the accelerometer. Operators need these controls in the window itself, with the labels and enabled state following the device state.

Right now the form class declares the memos, the display-option checkboxes, two menu actions, the status label and the connect and status widgets. The header row holds the port status, buffer and activity widgets. The core object already drives the other captions through Redisplay, and it has to expose the analog-reset behaviour too. So I am declaring three member pointers next to the other checkboxes, initialised to nullptr like the rest: a push button for the analog reset, a checkbox to hold the reset state, and a checkbox for accel sync.

The constructor creates them and places them on the top layout. The button calls core_->AnalogResetButton with the hold state. The sync checkbox writes core_->SyncToAccel. Both handlers check core_ for null first. Redisplay sets the button caption from AnalogResetCaption. While SyncToAccelEnabled is false, it disables the sync box and unchecks it, so a stale sync setting cannot linger. These core members probably still need adding or checking. A test should confirm the caption follows the core and that the sync box clears when it is disabled.